When a pattern matches nothing, names something that is not a regular file, or points at a file or folder that cannot be searched or listed, the warning rewrites any line feed in the name as the two characters backslash and n. The message then no longer shows the real name. A name that truly contains a backslash followed by n looks the same as one with a line feed, so users cannot tell which file was meant. These messages should quote the mask and path exactly as given, with no characters rewritten.

Every message that quotes a path or mask in this file goes through a small helper, Printable, which copies the text and swaps each '\n' for a backslash and n. Its comment says it is there so the message stays on one line. It is used in UnmatchedText for all three Why cases (NoSuchPath, NotAFile, NothingMatches, where both mask and where are wrapped), in NoteUnmatched's "Unable to find" error, in ReportUnsearchable, and in Refused. Nothing else in what I am touching calls it.

The trouble is that the rewrite is lossy and one-way. After it, a name with an embedded line feed and a name holding a literal backslash-n give the same message, and neither matches what the user typed or what sits on disk. I would rather these messages carry the text verbatim. If keeping output on one line matters, the sink should decide that for every message at once, not each call site in this file. Whether ErrorHandler::ErrorLine or the stream's Message already does any such handling still needs a look before I rely on it either way. I am not escaping the backslash as well, because that would keep the rewriting and only make it reversible. The goal here is that the names read as they are.

So I drop Printable and build each message from unmatched.where, unmatched.mask, folder and path directly. The wording around them stays the same: "no file or folder ", " is not a regular file; it is skipped", "no file matches '...' in ", the " (nor below it)" suffix when recursive is set, "Unable to find ", "Unable to search folder " and "Unable to list file ", with the reason or strerror text in brackets. Once it has no callers the helper goes, so no unused static is left. Any existing test that expected the escaped form has to be updated.

The edge case to keep in mind: a name that really holds a line feed now spreads the message over more than one line, ahead of the "\r\n" that is still appended after ErrorLine(). Tests should pin that a mask or path containing a backslash followed by n comes out character for character. A name with a line feed should appear with that raw line feed in each of the messages. The surrounding wording, including the recursive suffix, should be unchanged.